The export option knowledge is scattered. The menu labels and option numbers live in the export combo box. The file extension for each option lives in a switch elsewhere. The encoder arguments live in another switch. The fallback rule for values that have no entry of their own (30–33 show as m4v, anything unknown shows as mov) is repeated in more than one place. These copies can drift apart. I want one authoritative description of the export options that every consumer reads, so that adding or changing a format happens in one place.

Today ExportOptionButton::entries() hardcodes nine label/option pairs. showOption() looks up the option's data, and if nothing is found it falls back by hand: options 30 to 33 go to the entry with value 5, everything else to value 0. formatFromExportOption makes the same split independently. It maps 30–33 to "m4v" and its default case to "mov", and argumentsFromExportOption switches on the same numbers. The cause of drift is that each site encodes the table and the fallback separately.

I'll introduce a single ExportOptions table of rows, each carrying label, option and extension, plus a rowForOption lookup that resolves stray values to the row they write as. The button builds entries by iterating rows(), passing each label through tr(), and showOption just finds the resolved row's option. That is better than keeping a local fallback in the button, because the fallback is exactly what had been duplicated. The string and argument helpers switch to rowForOption too.

Edge cases matter. The row order must keep the current menu order (mov, mp4, m4v, mkv, avi, flv, mpg, wmv, webm). The labels must stay translatable, which probably means they are marked with QT_TR_NOOP in the button's context so tr() still finds them. Values 30–33 must still resolve to the m4v row, and unknown values to mov. Tests should pin the entries' order and values, showOption's choice for 31 and for an unknown value, and the extension returned for each option.